The main menu is a hand-written table of paths, object names and form numbers that repeats what each window description already says about where it belongs. The two can drift apart. Each window should state its menu placement once, and the main menu should follow from that.

Right now the microstrip conducting-substrate synthesis window (TForm18) carries a menuPath of plain strings: "Síntese", "Microstrip", "Substrato Condutor". Separately, TForm1::menuEntries lists the same path again, with an "&" accelerator on "Síntese", plus the item name "SubstratoCondutor7" and the form number 18. The string path lacks the accelerator and the object name, so the menu cannot be built from it. I could match window paths against the existing table, but that keeps the duplication. So I give each window a menu placement instead. It holds a pointer to a shared folder such as menu::synthesisMicrostrip, whose parent chain supplies the submenu captions and names, a caption such as menu::conducting, and the item's own name. TForm1 then walks mainMenuWindows() and emits each folder the first time a window uses it.

Every window that has a menuPath switches over and includes models/main_menu.h. Item names have to keep their current values even where they read oddly: the CPW non-conducting item stays "SubstratoCondutor3", since other code probably refers to those names. A test should check that the generated entries match the old table exactly, in paths, names, numbers and order. The order probably depends on the sequence in mainMenuWindows(), which still needs a look.